When a formula uses a name as a constant in early statements and only later turns it into a series (for example "B:=20;X:B+C;B:C+1;"), a second run of the same window gives different results from the first. The earlier statements pick up the series that the previous run left under that name, instead of the constant they saw the first time. A rerun over unchanged or extended bars must give exactly what a fresh window over the same bars gives: every series, constant and output record.

When `GetBian` resolves a name, it returns whatever `namebian` already holds under that name. On the first run, B is not a series when `X:B+C` evaluates, so the constant is used. On a rerun, `namebian` still holds the series B that `B:C+1` wrote last time, and `X` reads it. The incremental machinery keeps results between runs on purpose, so the stale entry is always there. `StampResult` makes the same mistake: it restamps a name even when this run has not written it yet, so the series looks current.

I do not want to clear result series at the start of each run, because that throws away the reuse the incremental path is built for. Each series already carries a `writes` count against `writeCounter_`. I record the counter when `Run` starts. I also build a set of names that statements write: the explicit names, plus the `@tt_<index>` names for unnamed non-drawing calls. These are collected in `Prepare`, and the set is cleared there first. During a run, an entry whose name is in that set and whose `writes` has not passed the start value was left by an earlier run. `GetBian` should not hand it out, and presumably falls through to the usual lookup as a fresh window would, though I still need to check that path. `StampResult` should skip such an entry. The `running_` flag keeps this check off outside a run.

The test should pin down both the plain rerun and a rerun after a new bar. It should use both the constant-then-series form and one where a named series is compared against the later one, and check everything against a fresh window. The fuzzer can assert the same equality bit for bit.